The report tool compares layouts only by raw figures. It cannot show how kananet-search would score each layout under a given search file. Users want that cost, with its weighted terms, on the page and in the CSV and JSON exports. That way they can rank a batch the way the search does and check its picks.

Today ExportInput carries the source, the working directory, the views and an optional baseline index. ExportCsv writes a fixed thirteen-column header ending in "kana", and the JSON schema comment has no cost at all. To export cost I need the search settings and the search file's name in the input. A null pointer to SearchSettings means the cost is not asked for, so callers that don't pass --cost keep today's output exactly. I prefer this to always emitting empty cost columns, because existing CSV consumers would then see a changed header for no reason.

When cost is present, every CSV row gains two trailing columns, weight and cost. The figure rows must therefore end with two extra empty fields so the column counts stay equal. Each layout gets one "cost" record per figure with a nonzero weight, then a total record. A layout whose cost is unknown gets a total with an empty cost, and JSON writes null for it. The page context and the command line also need to carry the settings. Tests should pin down equal column counts, unweighted figures being skipped, and the null/empty case.